Every catalog record read pulls 4 KiB from the record's start, so catalogs of short records copy far more than they need. The first read should instead fit the records actually seen, while every record still reads whole whatever was read before it. That includes one that ends the file, and one cut short by a single byte must still fail. Tests should pin this down.

Today read_record reads a fixed kFirstRead of 4096 bytes into a stack buffer. It judges a short read against sizeof first. When the record is longer than what came back, it treats a read shorter than that size, or a record running past io::size_direct, as a failure. I want the first read to start at 1 KiB and grow to the longest record length seen, rounded up to 512 bytes and capped at 4 KiB. The growth is kept process-wide in an atomic that only rises, through a compare-exchange loop. A table of typical sizes would be guesswork, so learning from the records actually read is better. The risk is in the end-of-file test. It must compare got with the size actually asked for, not the buffer size. Otherwise a record longer than the current first read looks cut off.

The test has to cover that history. It builds one file whose record counts alternate between tiny and ever larger, giving records from about 60 bytes to 8 KiB. Each new record is appended, so it always ends the file, and the read size changes as the test goes. For each record it checks cspgetrc at that record's offset, both on the whole file and with its last byte dropped. The whole read must return the record, rc 0, the exact length and the DIMS SIZES values. The cut read must return no record and rc 1.